The test helper that simulates a listener with a full accept queue only works on 127.0.0.1 with a port the system picks. Tests need it on a chosen address and a known port. The goal is to reproduce a connect that fails late: the server goes away, and the client's retried SYN is then refused.

Right now FullBacklog builds its LoopbackServer with the fixed arguments nullptr, 0, 0. It then fills the queue with up to eight connectTo calls to 127.0.0.1 on server.port(), each with a 100ms time-out, and stops at the first that fails. The address is hard-coded in two places. A test that wants to bring the listener back, or to know the port before the server exists, has no way to choose either one. I'll add a constructor that takes an address and a port, defaulting to "127.0.0.1" and 0. It passes them through to LoopbackServer and also uses the address for the filler connects, so both sides always agree.

This probably relies on LoopbackServer already taking an address and a port after its first three arguments. That needs a check. The constructor should be explicit, so a bare string is never turned into a FullBacklog by accident. I'll extend the comment to describe the late failure: on Linux the client resends its SYN about a second after the first, and once the listener is gone that SYN is refused. A test should pin down two things. First, a connect to the full listener is still pending before the time-out. Second, after the server is destroyed, the same connect fails with a refusal rather than a time-out.